The phase-plane legend always sits in the top-right corner of the plot, so it often covers a trajectory, manifold or trace that runs through that corner. It should move to whichever corner hides the least of the drawn curves, traces and dots, and stay top right when nothing is in the way. It should also follow zooming: a curve that is off screen should not push it aside. The window and saved figures must still place it in the same spot. Each swatch should also look like its layer: a dot, a line or an arrow, not just a patch of colour.

Right now `PlotLegend::boxIn` takes only the plot square and the box size and always returns the top-right corner, inset by `kMargin`. An `Entry` carries just a name and a colour, so `paintBox` can only tell layers apart by colour. The legend therefore knows nothing about what is under it, and that is why it can cover the very curve someone is looking at.

I'll give `Entry` a swatch kind: a dot for equilibria and the marker, a line for curves, a line with its clicked dot for traces, and an arrow for the direction field. `boxIn` will take the `FrameContent` and the `PlotWindow` as well. For each corner box, it counts the segments and points of curves, traces and dots that cross it, with the content mapped through the window into pixels. It picks the corner with the lowest count and prefers the top right on a tie. The grid and the direction field fill the whole plot, so they would only add noise, and they are left out. The marker is left out too, because it moves and would make the legend jump during playback. Since the geometry is in plot coordinates, the window has to be part of the call, or zooming would give the wrong answer. `paint` needs the window too, so its callers in the view and in the figure writer still need a look so they pass the same window and keep both outputs identical.

There are some edge cases. Geometry outside the window must not count. Both top corners can be blocked at once. Ties among the remaining corners need a fixed order, and for that case I want the bottom right.

The test should check the swatch for every entry, after switching on the default trajectory. It should check that a bare frame gives the exact top-right rectangle, and that a trace through (1.6, 1.6) moves the box away from it. A horizontal strip at w0 = 1.7 from -1.9 to 1.9, with the trace points cleared, should send the box to the bottom right. Zooming 4× about the origin should put that strip outside the window and bring the box back to the top right.